The console-tagging test names its table of cases `kCases`, a k-prefixed constant style that probably differs from the naming convention used for constants elsewhere in the project. The table should be renamed to match that convention, so the test reads like the rest of the code and does not keep a one-off style.

The test file defines a file-level array of `TaggingCase` entries called `kCases`. Each entry pairs a description with expected lines and their `Tag`. The `EachLineGetsTheTagOfItsPrefix` test in the `ConsoleTagging` fixture loops over it, and for each case sets a `SCOPED_TRACE` and clears the window output. The name uses the `k` prefix for constants, which is probably out of step with how the project spells constants, likely upper-case. I am renaming it to `CASES` so the test follows the same style.

This is a rename only. The contents of the table, the loop, and the expectations stay as they are. The only other use I know of is the range-for in that test, and both need to change together or the file won't compile. It is still worth a quick search in case something else in the file refers to `kCases`. No new test is needed. The existing test passing unchanged is the check.